The category summary and the sales/issue summary on the stock report screen show columns of figures with no heads over them. Only the first summary column gets a head, and the report sets that one. A reader cannot tell the opening amount from the receipts, or the month's settlement from the year's. Each column should have its head, aligned the way its figures are. A two-line head is needed where the text is long. The summary should also carry "本月" and "本年累计" bands over its two groups of three figures, so the report can be read without guesswork.

Right now `layOut` places the category columns bq1…bq10 in fm1 from a list of arrays and a parallel `widths` array. The cells start at 1320, and every column from the third on is right-aligned. The summary columns lq1, lq2, lq3, lq4, lq15, lq16 and lq17 in fm2 work the same way, using `sw`. Their cells start at 1620, and every column but the first is right-aligned. Nothing in the form creates heads for these columns. Lq8 sits at 1260 over the first summary column, and the report fills it in. No other column has a head, and no band groups the month's and the year's figures.

Each head needs the same x and width as its column, so I want the head text to sit next to that column's other data. Adding a third parallel array beside `widths` and `sw` would be the obvious extension, but three arrays that must stay in step are fragile. Instead I'll use a small struct: the cells array, the number the head is loaded under, the width, and the head text. Both loops then walk an array of these. The head is loaded under the column's own array number, so bqHead(9) stands over bq9 even though bq9 is the fourth column across. That keeps the head's name tied to its column. For the summary, a null head means the first column, whose head is Lq8. The same null check also replaces the old `k > 0` rule for right alignment, so lq1 stays left-aligned and the rest stay right-aligned. The category loop still uses its position, `k >= 2`, because its first two columns hold text.

The category heads need room above the rows. I'll put them at 1020 and move the first row from 1320 down to 1560. The head's height runs to 30 short of the row top, which is enough for the head "盘盈盘亏额      (亏“-”)" to wrap onto two lines. The totals top and gd1 already derive from the row top, so they follow through a named constant. Moving the block down by 240 costs space at the bottom, though. Whether the totals still clear the buttons at 7920 depends on `kCategoryRows`, and that still needs a look.

In the summary, Lq8 already sits at 1260 with height 300, ending at 1560, short of the 1620 row top. The figure heads can share that line. The bands go above them at 1000 with height 255, ending before 1260. I'll compute each band's span from the first row's cells of its first and last columns after the columns are placed, and centre its text. That way a later width change carries the bands along. Iterating over tuples of text and column pair needs `<tuple>`.

The header needs new control arrays: bqHead in fm1's group, and lqHead and lqBand beside Lq8. Each head and band is given its frame as container and made visible explicitly, as the cells are.

The tests should cover screen 642 for the category heads, and screens 643, 647 and 693 for the summary. Lq8's text differs by screen: "销售单位", "领用单位" or "月  份". For each head, the test should check that it is visible and that its trimmed caption matches. It should check that its bottom is at or above the top of its column's first cell. It should check that its alignment equals that cell's alignment, and that their right edges meet when the column is right-aligned and their left edges otherwise. For the bands, the test should check that each lies above the cells and reaches beyond the middle column's cell on both sides.